Several test suites each parse the viewer's log prefix ("YYYY-MM-DD HH:MM:SS.mmm parallax-viewer[pid] ") in their own way. Some use regexes and one just cuts at "] ", so a malformed line can slip through or crash a test. All the tests should read log lines one shared, strict way, and an unparseable line should fail the test clearly.

In the program-loading tests, loadAndLog captures stderr around loadPrograms and splits it on newlines. For each line it keeps whatever follows the first "] ". It never checks that the line really carries the timestamp and process prefix. If a line lacks "] ", find returns npos, and npos + 2 wraps around to 1, so substr quietly drops one character instead of failing. The logging tests, the texture tests and the e2e session each have their own regex for the same format, and each can drift from the others.

I'll add one shared header that both the unit and e2e tests can use. It exposes parseLogLine, plus logMessages returning an optional vector that is empty when any line doesn't parse. The e2e pid-filtering helper becomes logMessagesOf, and the old e2e logMessages declaration and definition go. loadAndLog will use EXPECT_TRUE, not ASSERT, because it returns a value. On failure it returns the raw log as a single element, so the later comparisons still print something readable. The shared parser's tests should pin down four things: timestamp fields, pid, messages of any length, and rejecting a bad line.